Exporting a report to Excel loses the display formats. Dates come out as text or in one fixed form, whatever the memo's date format says. Numbers drop the format of their field. The spreadsheet should show values the way the preview prints them: numbers keep their memo's or field's format, and dates are real dates in their shown format.

The grid export has two private helpers in its anonymous namespace. numberFormat keeps only the characters 0, #, dot and comma of a display format. dateFormat ignores any display format and picks "yyyy-mm-dd" for midnight, otherwise "yyyy-mm-dd hh:mm:ss". The report export now needs the same translation, so I am moving both into the excel namespace beside Workbook and declaring them in its header. I am also extending dateFormat to take the shown format and fall back to the old choice when that format is empty or blank.

The tricky part is that Qt writes months as "MM" and minutes as "mm", while the spreadsheet uses "mm" for both and tells them apart by position, minutes following hours. So when the format contains "MM" I lower it and "HH". Otherwise I take it to be the other notation and map "nn" to "mm". A mixed format that has "MM" together with "nn" keeps its "nn", which I accept. The grid caller has to pass its shown format, and the report's exportTable has to write dates with the memo's format.

A test should check that an unformatted date gives "yyyy-mm-dd". A memo formatted "yyyy-MM-dd HH:mm" should give "yyyy-mm-dd hh:mm". Numbers should keep "#,##0.000" and a field's "0.000".